Importing a class export keeps only the pupils' results. The class name, the school and the teacher written at the top of the document are dropped. The program then has no way to say which class it holds. Those three details should be read from the export and kept with the loaded class.

Today the header declares only `ScanExport`. It walks the lines for pupils and the work file and ignores the header elements. `ImportExportDocument` passes the split lines straight into it and then builds `fresh` from the maths and French lists alone. I plan to add a second reader that takes the same lines and returns the `ClassInfo` that `ProgramState.h` defines, so the header now includes that file. The import keeps the split lines in a local variable and assigns `fresh.Info` from the new reader. I'm keeping it out of `ScanExport` so that reader keeps its single job and the result types stay separate.

The edge cases come from the export itself. Only the first `<NOM_CLASSE>`, `<ECOLE ...>` and `<ENSEIGNANT>` before the first pupil count. `<ECOLE_ID>` must not match as `<ECOLE>`. An element not closed on its line is ignored. Character references go to Windows-1252, with "?" where the code page has no character, and the first-name escapes are decoded too. Control characters become spaces, the outer spaces are trimmed, and each value is cut to its field's capacity. Tests should pin each of these, including a 70-character name cut to 60. The generator also gains a class-name option so a class without a name can be produced.